A read that is meant to tolerate a vanished page, such as a mapped file that was truncated, cannot coexist with the structured exception translator today. When the translator is active, a bus error inside that guarded read becomes a thrown exception, and the guard never sees it. Guarded reads should fail quietly whichever handler was installed first. Bus errors outside a guard must still throw or end the process as before.

Right now Translate hands a signal to PassOn only when the translator is not active on this thread or the signal was sent rather than raised by the processor. Everything else becomes a StructuredException_t. PassOn forwards to the previous sigaction. That means an SA_SIGINFO handler, a plain handler, a sent signal that was set to be ignored, or a reset to SIG_DFL that re-raises sent signals. So if the guarded-read handler was installed before the translator, a SIGBUS from a page past end of file is translated and thrown, and the guard never gets the chance to end the read. I add a third case to the pass-on condition: signal == SIGBUS while WIN_InGuardedRead() is true. It goes only to SIGBUS because the guard only claims bus errors.

The pass-on logic is now needed by the guard's own handler too, for the reverse install order. So I move it out of this file into WIN_SignalChain as WIN_PassOnSignal. It takes the previous action explicitly, because each side keeps its own. Its behaviour for SIG_DFL, SIG_IGN and sent signals should stay exactly as in PassOn. The tests should cover no translator, translator installed first, and translator installed later. In each case a second guarded bus error must be caught again, so the signal is not left blocked, and a good read returns 7. Outside the guard the read still throws, and without the translator a later bus error kills the process by SIGBUS.